The main window always takes its icon from the file "Cadre.Ico" in the working folder. When the program ships with the icon built into its resources, that built-in icon is never used. The window should use the built-in icon when it exists and fall back to the working-folder file otherwise. If neither exists, it should show the system's default icon.

Today principalDef() hard-codes def.icon to "Cadre.Ico". The icon is therefore fixed inside the anonymous namespace, and neither the caller nor a test can choose another source. I want the choice of icon made at startup. So Principal takes the icon as a constructor argument that defaults to the file name, now kept as the constant kIconFile. MAIN passes the icon through, and main() checks whether ":/Cadre.Ico" exists as a resource before choosing it. I store the icon in a member, icon_, that is declared before window_. That way it is initialised before window_ is built from principalDef(icon_). Relying on the parameter instead would not work, because the parameter has already been moved from by then. Keeping the resource check in main() leaves Principal free of Qt resource logic, and the default argument keeps the existing callers working.

A test should pin down two cases. First, with the icon file in the folder, the window icon's pixmap matches the one loaded from the file. Second, after the file is removed, the icon is still non-null and differs from the file's, which shows it is the system default.